When a build fails, the output window shows the compiler's raw messages, and these are hard to read for beginners. Short plain-language explanations should appear under each message. They should be on by default, the user should be able to turn them off, and the choice should be remembered with the other build settings. Double-clicking an explanation should still jump to its source line.

BuildSettings already holds booleans such as m_bAutoIndent, m_bPause and m_bPif. ReadStoredBuildSettings and WriteStoredBuildSettings handle them through the profile store in a fixed order: AutoIndent, Stress, Pause, 16bit, then TabWidth and the compiler strings. I am adding an m_bExplain switch and storing it as "Explain". I place it right after "16bit" so the booleans stay together ahead of TabWidth, rather than tacking it onto the end after the GCC entries. The store test compares the exact read and write sequence, so its expected order has to take the new key in that same slot. Its default must be true when nothing is stored, because the wanted behaviour is "on until turned off". The round-trip test should set it to false, write it, read it back and see false. It should also check that a fresh read with an empty store gives true.

Explanation lines in the output start with an arrow prefix. The jump rule has to treat such a line as belonging to the gcc message above it, so the output window probably needs to resolve the line before applying ParseJumpLine. That logic still needs a look. The gcc build test should count explanation lines, since they are on at first, and check that double-clicking one moves the caret just like its parent message. The GUI test's window wait also seems to need a short settle delay before sending keys.